The machine inventory the program records does not yet capture the network side well enough. It has no domain or workgroup for the machine, and it has no per-adapter list with hardware address, IP address, mask, gateway and description. That data matters to anyone who compares or audits machines. It has to work across the whole range of systems the program supports. Older systems that have no IP Helper still need a usable adapter list, and the workgroup has to come from the right place on both the NT and 95 families.

Today the network header declares a `NetworkSource` that only reports `HostAddresses()`. `GatherMacAddresses` returns nothing: it fills the MemoMAC lines and drops the addresses the adapters answered with. So nothing downstream can build adapter records. I'll give `NetworkSource` two virtuals with harmless defaults, `WorkstationDomain()` returning empty and `Adapters()` returning `std::nullopt`. Test fakes that don't care then still compile, and an empty optional cleanly means "no IP Helper here", which is different from an empty list.

For the fallback, `GatherMacAddresses` will return the addresses whose status code was 0, and an empty vector when the LANAs can't be enumerated. `AdaptersFromNetBios` turns those into adapters. The same card can answer on several LANAs, so it keeps each MAC once, and it gives only the first adapter the local IP address, because that is all we know. `ReadWorkgroup` asks the workstation service on `PlatformNT`. Otherwise it reads "Workgroup" under the VNETSUP key in the registry. I'd rather keep that platform split in one small function than spread it through the gather steps. That also means the header now needs RawValues and the Registry declarations.

The gathering code in the other file has to keep the returned addresses and, when there is a network source, choose the IP Helper list or the NetBIOS fallback. Tests should pin down several cases:
- duplicate MACs collapse, and the order of first appearance is kept;
- only the first adapter gets the IP;
- an empty input gives an empty list;
- failed statuses are left out of the returned addresses;
- an enumeration failure returns empty and leaves the fields as they were;
- `ReadWorkgroup` takes the NT path versus the registry path depending on `platformId`.